When the main window closes, the app never asks the user to rate it. A rating prompt should appear on close when it is due, with its state kept per user, so the app can collect reviews without nagging anyone.

Today main builds WindowServices with only a QtPrompts instance and hands it to AdvancedVexlora. Nothing runs at close. The window probably already calls an optional close_prompt hook, or will call it, but that still needs a check. I wire that hook in main. It captures the shared prompts object and a ReviewEnvironment, then calls show_rating_prompt_if_needed. I could let the window build the settings path and date itself, but injecting the environment keeps the rating logic testable. Tests can pass their own folder and a fixed today function.

I compute default_review_environment once at startup from APP_NAME. That fixes the settings folder early, yet the folder is only created at the first close, because load_settings creates it only when it is missing. Some edge cases need tests. A missing file should yield default_settings. A corrupt or non-object file should make load_settings throw SettingsError, and the close path has to cope with that. A failed save should leave the old file whole. Unknown keys should survive a rewrite.